The benchmark programs duplicate the whole of their main routine. Each one copies the same steps with only its name changed: parsing the benchmark options, picking the data folder from QUORLIN_BENCH_DIR or a per-process folder under /dev/shm, refusing a folder that already exists, reporting failures, and cleaning up unless QUORLIN_BENCH_KEEP is 1. The extraction benchmarks also repeat the same timing loop. Fixes to the shared behaviour have to be made in each copy, and the copies drift apart, as the differing error-variable names already show. One shared behaviour is wanted, with the existing environment variables and messages unchanged.

The formats benchmark's main does everything itself today. It initializes Google Benchmark and rejects unrecognized arguments. It installs a stderr message handler. It resolves root from QUORLIN_BENCH_DIR, or else /dev/shm/quorlin-formats-bench-<pid>, and returns 1 if that path exists, so that it never touches a folder it did not create. Inside a try block it creates the data, sets QUORLIN_GAME_FOLDER, prints sizes, registers the benchmarks and runs them. After that it shuts down and removes root unless QUORLIN_BENCH_KEEP is "1". The other benchmark program's main is the same apart from the program name and the data it prepares.

I am moving that skeleton into the shared support code as RunBenchmarksOnData. It takes the program name, which is used both for the default folder and for the message prefixes, and a prepare callback that receives root. Only the program-specific work goes into the callback: creating the data, the environment variable, the size report and RegisterAll. I prefer a callback over splitting setup and teardown into separate helpers, because the exception handling and the cleanup have to wrap the data creation. That only works if one function owns the whole sequence.

The edge cases need care. An exception from CreateData must still be caught, turned into status 1, and followed by Shutdown and folder removal. The guard against an existing folder must run before prepare. The header needs <functional>, and the support source needs <cstdio> and the UMessage header for SetErrorMessageHandler. Tests should check four things: a preexisting QUORLIN_BENCH_DIR is rejected with exit 1 and left untouched, the data is removed by default, it is kept when QUORLIN_BENCH_KEEP=1, and the message prefixes still carry each program's name.